The worker tests are not hermetic. The spawn test runs a full dry run against the real environment. If the dry run ever started a command, it could reach the host's actual disk tools, and nothing would catch it. The log-warning test also calls back() on the output without checking that there is any output, and on failure it says nothing useful. Both tests should be safe to run and should fail clearly.

Today `Spawn.RunsTheWorkerOnItsOwnThreadAndEndsWithFinished` builds a dry-run request and hands it to `executor::spawn`. It only checks the 14 steps and the empty `FinishedEvent`. Nothing stands between the worker and the host PATH. Other tests in this file already use `LiveSystem` with `activate()`, so I'll do the same here. The activation has to cover the whole lifetime of the worker thread, so I take it before spawning. Then I assert that `live.commands()` is empty at the end, which pins down that a dry run starts nothing. Calling the real binaries and checking side effects afterwards would be too late. The UI demo tests get the same treatment through the pane's PATH.

In `AnUnwritableLogIsAWarningAndNoPath`, calling `output_lines(events).back()` on an empty result is undefined behaviour, not a clean failure. I'll put the lines in a local, `ASSERT_FALSE(lines.empty())`, and stream `lines.back()` into the expectation. That way a mismatch shows the actual last line instead of just "false".